Two processes that read the same configuration can both ask to create a logical drive on the same free space. When the second process's request is refused only because the first one took its container number, the library asks again with the next free number. It does this without checking whether the first process also took the blocks. The result can be two logical drives on the same blocks. The retry should only happen while the requested space is still free. If another logical device now holds it, the creation should fail with "The specified free space is already in use by another logical device."

Today createLogicalDrive sends CT_VynIoCreateLogicalDrive with a number taken from this session's view of the configuration. On failure, it loops up to kTakenNumberRetries times. Each pass calls nextFreeIfTaken to see whether the refusal was for a number that is now taken. If so, it writes the new number into the request at VCH_CONTAINER and sends again. The loop assumes the only thing that changed in between is the number. But the other process made a container, and that container may sit on the very extents in `spaces`. Asking again then asks for blocks another logical drive already holds, and nothing on the library side stops that.

What I want is a check, on each retry pass, that the extents are still free. It should come after we know the number was taken and before we change the number. The check should re-read the controller's partition table instead of trusting the session cache. The session cache is what misled us in the first place, so I call CT_InvalidateCache and then CT_UpdateCache. For each space, I map the device to its internal drive id with SCSI_GetInternalID. Then I walk the partition cache under its mutex, looking for a PCE_FREE entry on that drive whose start and end (in units of kBlock) wholly contain the requested start and end. The extent must lie inside a single free entry. Overlapping several entries, or sitting partly in free space, does not count, because a free entry that only covers part of it means something else holds the rest.

If any extent is not free, I return status 148 (the "already in use by another logical device" message) directly from createLogicalDrive, because that is the honest answer to the caller. If the re-read itself fails, and the cache routines report failure by throwing an FSA_STATUS, I catch it and simply break out of the retry loop. The caller then sees the original creation status, not a status from an unrelated read. I considered just dropping the retry altogether. But number collisions on disjoint drives are legitimate, and that retry still serves them.

Edge cases need care. An extent that merely touches a neighbour's blocks is fine under the containment test: a free entry ending where a container begins still contains the extent. Spaces on different drives are each checked against their own drive's entries. The check only runs when nextFreeIfTaken says the number moved, so a plain refusal for other reasons still breaks out as before. The new includes are fa_scsi.h for SCSI_GetInternalID and faux_mutex.h for FAUX_AUTORELEASE_MUTEX.

The library check alone is still racy: a third process could take the blocks between my re-read and the resend. So the controller side also has to refuse a creation whose extents overlap another container's, with the same status 148, and leave its state unchanged. The host simulator grows that refusal. It also needs care that containers laid out after their drives' contents keep their blocks when a lower-numbered one appears. Existing creation tests that reuse the same blocks row after row now have to erase the previous container first.

Tests should pin down several things. A second creation over a mirror's blocks is refused with 148 and changes nothing. Blocks that only touch another container's are accepted. An end-to-end run does rounds of concurrent creations on the same two drives and then parses the configuration XML's chunks, asserting that no two logical drives overlap and that failures carry the "already in use" message.